The submission tests check that the dashboard displays a notice's title and detail through a helper whose name, "shows", is vague about what it checks. The helper should be renamed to say plainly that it looks for text in the content, with no change in what the tests verify.

In AWorkerThatCannotStartSendsNothingAndSaysSo, the test expects the state's notice to equal not_sent and the content to be the dashboard. It then calls printtest::shows twice, once for not_sent.title and once for not_sent.detail. The name "shows" can be read as a check on visibility or on which screen is displayed. What the test actually asks is whether that text appears in f.content(). I am renaming the helper in the shared test utilities to has_text, so this call site and every other one has to change to match.

I am only renaming, not writing a new assertion here, so the test keeps its meaning. It still checks that the notice title and detail are present, that the "orvane.print" control can be found so printing can start again, and it still pumps for 30 ms afterwards. Other test files probably call the old name too. I need to search for all of them so nothing is left on a symbol that no longer exists.